Text copied or searched in a report PDF comes back wrong when the CJK font draws several characters with one glyph: 户 and 戶, 页 and ⻚, 手 and ⼿. Today only the radical forms are mapped to ideographs. Every character a report prints should come back from a PDF reader as itself, so search and copy work for printed reports.

Today the PDF writer and the preview's print-to-file path both pass the bytes through UnifyRadicalsInTextMaps. That rewrites the ToUnicode maps so that a glyph shared by a radical and an ideograph reads back as the ideograph. This fixes 手 versus ⼿, but it guesses. When two ordinary characters share a glyph, such as 户 and 戶, the guess can name the one that was not printed. The only way to know which character a glyph stands for is to know what was drawn. So I am declaring TextsDrawn in the painter's header, next to WriteReportPdf. It gathers each text item's characters, once each, per font built from the template's family, size, bold and italic. The PDF text-map code can then name glyphs from those texts through NameDrawnCharactersInTextMaps. The header needs PdfTextMap.h for DrawnTexts.

Items that are lines or that have empty text are skipped. So are items whose band index falls outside the template or whose object index is past the end of the band's texts, so that a too-large index cannot crash the lookup. TReportPreview::printPages has to use the same call, with m_report and m_pages. A test should lay out every non-ASCII character found in the sources and templates, plus the 3,500 common hanzi, with some lines in bold. It should then check that a PDF reader returns each character exactly as printed.